GPX track files get none of the per-format coordinate checks that the NMEA and Navigon formats already get. They only run through the generic tests that need no valid file of the format. So nobody verifies that a GPX track point with lat or lon set to nan, inf, 1e308, an out-of-range value such as 91 or 181, or an underflowing 1e-400 is rejected, or that 48.5/11.5 is accepted. GPX should be held to the same checks as the other formats.

In formatCases(), each format has an entry with its id, a generator that builds a small valid file around one lat/lon pair, a known good pair, and a list of bad values. Formats without an entry only fall through to the trailing loop over inputFormats(), which runs them through tests that need no valid file. GPX (id 25) is one of those. So the good-value and bad-value checks never feed it a real track with a poisoned point. I want to add an entry that reuses kDegreesBad, because GPX carries plain decimal degrees just as the Navigon entries do, and "48.5"/"11.5" as the good pair.

The generator should look like the navigon helper. It builds a minimal GPX 1.1 document with CRLF line endings and six trkpt elements. Only the fourth point (i == 3) takes the value under test; the others get distinct fixed coordinates and rising timestamps, so the bad point sits in the middle rather than at the edges. The XML declaration deliberately names no encoding. If the harness probably also re-encodes these files or adds a byte-order mark, then the BOM is the only encoding hint the parser gets, and that is worth a comment. I still need to check how the shared tests use the generator, so that a rejected middle point is really reported and not silently skipped.